When the server connection has dropped and the automatic reconnect inside a query also fails, the user only sees the bare reconnect error. Nothing says that an established connection was lost. The error should say that the connection was lost before it gives the underlying reason, so users can tell a dropped session from a bad first connect.

Today `Session::exec` checks `PQstatus(d->conn)`, and if it is not `CONNECTION_OK` it calls `d->reconnect()` with no wrapper. Any `ServerError` from the reconnect goes straight up to the caller. Its message probably reads the same as a failure on the first connect, so nothing shows that the session had been working and then dropped. The fix is to catch `ServerError` around the reconnect only. I rethrow a `ServerError` of kind `Connection` whose message is `kLost` followed by the original `e.message()`, so the cause is kept. I still need to check that `kLost` exists in this file as a `QString` prefix and ends with a separator. I leave the query path under `d->run` alone, because its errors have their own meaning. I also keep the rethrow kind as `Connection` so callers that branch on the kind see nothing new.

Edge cases: the null-connection branch still throws its own "closed" message, which is right because that case is a deliberate close, not a loss. Errors from the reconnect that are not a `ServerError` still pass through unchanged. A test should break a live connection, make the reconnect fail, and check that the thrown error has kind `Connection` and a message that starts with the lost prefix and still contains the original reason.